The test for the client exchange's reconnect pauses only checks that the pauses start at least 500 ms apart. It would still pass if each pause lasted far longer than half a second. The test should also catch pauses that are much too long, while tolerating a slow, busy machine.

In PausesHalfASecondAfterEachFailedAttempt, each recorded pause's length must equal 500 ms. Every pause after the first must also begin at least 500 ms after the one before it. That is only a lower bound. If the client waited several seconds between attempts, perhaps because of a doubled sleep or a stall outside the recorded pause, the gap check would still pass. The test would then show nothing about the spacing except that it is not too short.

I'll compute the gap once, skip index 0 with an early continue, and keep the EXPECT_GE against 500 ms. I'll add an EXPECT_LT against 2000 ms. Four times the nominal pause leaves room for scheduling delays on a loaded CI host without hiding a pause many times too long. I'll also update the comment above the test so it describes both bounds. The SCOPED_TRACE on the index and the exact-length check stay as they are.